Round trips still change bytes they should leave alone. In a document with LF line ends, a CR LF inside a start tag comes back as a bare LF. An end tag the author spread over lines, or wrote with a space before `>`, is not reliably kept through minimizing and full tagging back. Minimizing also fails to return plain blank-line-separated text in some containers: around comments, inline elements, list items, pair-list descriptions and table cells. Full-form files made by other XML tools should survive both conversions byte for byte, and minimized text should read as the author wrote it.

Today the fidelity test's `Converted` helper copies what the tool does outside the engine. It calls `Convert`, expects no warnings, and then, if the document's first line ends in CR LF, puts a `\r` before every `\n` of the output. Inside the engine, `WriteSourceBytes` always writes a source CR LF as a line feed, as its comment says, and relies on the driver to add the CR back. That works for a CR LF file. It cannot work for an LF file that has one CR LF inside a tag: the engine drops the CR and nothing restores it. That is the first case I want in the new test.

The cause is that the engine never knows whether the output will get CR LF back. I plan to pass that knowledge in. `Convert` gets a `restoreCrLf` parameter, defaulting to false. When it is set, `Convert` wraps the memory sink in a `CrLfSink` and calls `Engine::LineEndsRestored`, which sets `crlfRestored` on the state. `WriteSourceBytes` then writes the bytes unchanged when nothing is restored, and turns CR LF into a line feed only when the sink will turn it back. I considered keeping the post-processing in the test and fixing only the LF-file case, but then the test would not exercise the path the tool uses. The helper should work out `crlf` from the first line (a line feed that exists, is not at position 0, and has a CR before it) and hand it to `Convert`.

End tags need the same care. `WriteEndTag` already writes the source spelling when it is `</`, the name, tag spaces and `>`. Minimizing, however, sometimes decides a tag's fate later through a `Record`. So I split the check into `EndTagSource` and add `AppendEndTagSource`, which copies the source spelling into the record's new `endTag` string. That copy must drop a CR before LF only when `crlfRestored` is set, exactly as `WriteSourceBytes` does. Otherwise a CR LF file's `</div\r\n\r\n>` would gain extra CRs through the sink.

Minimizing has gaps of its own. In `OnComment`, a comment that starts a joined paragraph (`e.join > 0`) currently marks the lead `Fail`. Full tagging splits at a blank line before a comment, so that lead should count as text. The case `"6 ends :<q>done</q>` shows a second problem: a symbol character typed in the text could pair with a `<q>` written as `"`. I plan a `rawSymbols` bitset on `OpenElement` to record typed symbol characters, so such an element stays a tag.

For edge cases, I want an empty root with no line feed at all, an empty root with attributes, end tags over several lines in both kinds of file, and `</p >` or `</p\n>` on a paragraph that minimizing keeps. I also want an end tag with a trailing space on an element that could not become a symbol. There is also a pair-list description whose second paragraph starts with a line feed: full tagging would not split it, so it must keep its `<d/>`.

The new test should check two things for each document: full tagging returns it unchanged, and minimizing followed by full tagging returns it unchanged. The new `kCases` pin down the exact minimized text for the containers listed in the task, including `<l/>`, `<t/>`, `<d/>`, `<r/>` and `<c/>`. A `descriptions` corpus document joins the list and is expected back byte for byte. The other callers of `Convert` keep the default and probably need no change, though that still needs a look.